Hexadecimal reals slip past our coordinate checks. A vertex like "0x1.8p+2000" in OBJ or "0x1p+2000" in STL is read by strtod-based readers as an infinity, and words like "Infinity" in BREP and similar text can do the same. The OBJ reader also turns a non-numeric word into 0 and silently drops an empty "v" line, which moves later faces onto the wrong vertices. Such files must be refused with the offending line named. Separately, the tool's "Wrote …" message should give the triangle and node counts actually written for each format.

Today `ScanNumber` runs `std::from_chars` over the word and trusts where it stops. It returns `NotANumber` only on `invalid_argument`. On `result_out_of_range` it re-reads the consumed span with `strtod` to tell overflow from underflow. A hexadecimal word such as "0x1p+2000" is the gap: `from_chars` reads "0", stops at the 'x', and reports a valid zero. The kernel's strtod-based readers read the whole word and get an infinity. The checker and the reader disagree about what the bytes mean, and the check is only worth something if it judges the word the way the reader will.

My fix keeps `from_chars` as the fast path. First I find the word's end, where whitespace starts. When `from_chars` overflows or stops before that end, I run `strtod` on the whole word and take its value and the longer of the two stop points. Calling `strtod` on every number would also work, but it costs more on the common case. The fallback handles hex floats and prefixes like "1.#INF" without changing how ordinary numbers are read. If `strtod` converts nothing either, the word stays `NotANumber`.

The OBJ scan currently breaks out on `NotANumber` and leaves the line to the kernel. The kernel reads "abc" or "-" as 0 and drops a bare "v" line, so every later index shifts. I want the scan to refuse instead, with "Line N: a vertex needs three numbers." It should also refuse when the text after a number is not blank, for example "v 1 0 0x": strtod stops after the "0", so the 'x' is left over. Other cases to pin down are "v - 1 0", "v 1 0", "v" and "v abc 1 0". Valid input must still read: a hex coordinate like "0x1p0", a fourth weight number, and tabs as separators.

The same rule belongs in the other readers. For BREP I scan every word with `strtod` and report the line of the first one that is not finite. Words are capped at 255 characters, matching how the kernel splits long words. Another text checker, `checkReal`, currently skips words that do not start like a number. It should flag a whole alphabetic word that `strtod` fully reads as non-finite. It must require the whole word, because keywords may begin with "INF" or "NAN".

The tests fix this behaviour in place. The mutation generator gains "0x1p+2000" and "Infinity" as replacements for reals, so every format's fixtures are exercised with them. The invalid-coordinate table gets an OBJ hex case expected at "Line 3" and an STL case expected at "line 5". A dedicated test covers the malformed OBJ vertex lines: each must produce exactly one error with the exact message text. It also confirms that the valid file reads as a single item.

For the announcement, the tool should report the counts `SaveMesh` actually writes, which the new `WrittenCounts` computes. NASTRAN merges coincident nodes and drops triangles that become degenerate. The VTK XML writers drop triangles with a repeated node, and other formats keep the mesh's counts. The test input has five vertices, one duplicated, and four faces, one with a repeated corner. It converts through the tool and checks that the "Wrote <path>" line ends with ": 2 triangles, 4 nodes" for nas, ": 3 triangles, 5 nodes" for vtp and ": 4 triangles, 5 nodes" for obj. The command must also exit with status zero.